The confined-load tests are fragile because the memory-growth case shares the tight limits that every hostile file in the escape table is loaded under. Depending on how fast the build runs (a sanitizer build, for instance), the loop can run into another limit before memory runs out, and then the expected "memory limit of the load exceeded" message is never logged. I want the memory-limit failure checked in its own test, under limits that let memory be the first limit reached. The shared limits should also leave a little more headroom. The test must still prove that a failed load changes nothing in the tree.

Today the fixture calls tcl->SetLoadLimits(200000, 300, 4), and every row of the escape table, including "memory growth", loads under those figures. The memory row builds a string by doubling "x" 17 times, which gives 128 KiB, then stores a new copy of it on each pass of an endless loop. It expects the log to say the memory limit was exceeded. The trouble is that the loop is also spending the other budgets. Which budget gives out first depends on the speed of the build and on what the allocator reports. The address sanitizer's allocator, for one, reports no memory figures at all. So the row does not reliably test what its name says.

I could keep the row and raise limits for the whole table, but that would let the other hostile loops run longer, and they are meant to stop within a fraction of a second. A better plan is to take the memory case out of the table and give it its own test, MemoryGrowthFailsTheLoad. That test sets its own limits, 200000 and 10000 with a memory figure of 16, so the second budget is large and the memory cap is what stops the loop. The fixture then drops the third argument, leaving the memory limit at whatever SetLoadLimits defaults to (I still need to check that default), and raises the second figure from 300 to 500 to give the remaining table rows more headroom.

In the new script, each round does set v$i x followed by append v$i $a, so every variable ends up holding its own newly grown copy and memory climbs steadily. Each value stays well under the 256 KiB word limit, so that earlier check cannot fire first and produce a different error message.

The new test should write the file with xtest::WriteFile, record Tree() beforehand, and expect LoadUserFile to return nullptr. It should then confirm that the tree is unchanged and that the log contains "memory limit of the load exceeded". Separately, the kernel start-up test's check that mem_totalsize is greater than zero should be skipped under __SANITIZE_ADDRESS__, because that allocator reports no figures.